Pressing Alt with a letter that no caption underlines, such as Alt+P or Alt+Shift+Q, currently types that letter into the focused text field. Alt chords are commands, not typing, so such a chord should do nothing to the field's text.

In Window::Impl::key, an Alt chord without Ctrl returns early only when mnemonic() finds a caption underlining that letter. Otherwise the key falls through to the focused control along with typed_text. The keyboard still reports the letter as text, so a QLineEdit holding "Jon" picks up a stray "p" or "Q". The fix is to treat any Alt-only chord that carries printable text as consumed. I check the first byte of typed_text: it must not be below 0x20 and not 0x7F. Ctrl+Alt stays excluded because it is AltGr on many keyboards and must keep typing. Alt with a key that produces no text, like Alt+Down on a drop list, still has to reach the control.

The test sets the name to "Jon" and presses End, then Alt+P and Alt+Shift+Q. Neither letter should be a mnemonic in MainDescription, but that still needs a check. It then types "n" and expects "Jonn" in the line edit. After Tab, the bound variable should hold the padded "Jonn".